`askdb doctor` exits with the same non-zero code for every failed check. A broken setup, such as missing model settings, cannot be told apart from a server that does not answer. Doctor should exit 2 for configuration problems and 1 for service failures, so scripts can react correctly.

Today the doctor callback keeps a single all_ok flag. Every report ANDs into it, and at the end exit_code is kAnswered or kServiceFailure. A missing model settings file therefore exits 1, exactly like an unreachable database. That is wrong for scripts that branch on configuration versus outage. I'll replace the flag with two, config_failed and service_failed, and give report an extra argument that marks a check as a service check. If any configuration check fails, the exit code is kUsageError (2), even when a service also failed. Only service failures give kServiceFailure. Otherwise the result is kAnswered.

The model pings count as service checks, but the "not checked: no model settings" entries stay configuration failures. The database check needs care. A CommandError already carries a code, so I classify it by e.code() == kServiceFailure, and any other exception counts as a service failure. I'm also dropping the "(35)" and "(4)" suffixes from the model check names. The test should pin exit 2 with "FAIL model settings". It should also pin exit 1 and "FAIL database" for a database URI on port 1 at 127.0.0.1. That second case probably relies on a connection error coming through as a service failure, which still needs a look.